Several source files each carry their own small helper to strip blanks from the ends of a text, and they do not agree: one strips spaces and tabs, the others strip only spaces, and some return a copy while others return a view. We want one shared trimming behaviour used everywhere, so slot IDs, port names and settings are cleaned up the same way.

In this file `trimmedBlanks` strips both spaces and tabs and returns a view. `slotStationOf` uses it before comparing the id with `kNone` and reading its leading digits, and `decimalPointCodeOf` uses it before looking for a sign. Other files have their own copies: two copies of `trimmed` that return a new string, `trimBlanks` on views, and hand-written trimming code in `Pad_Hex_Digit` and `stationOf`. Those copies strip only spaces. I will move all of them onto one `trimmed` in `link/text.h` that returns a `std::string_view`. A view is enough because every caller either reads the text at once or copies it, as `Pad_Hex_Digit` and `slotText` do.

Tabs are the risk here. This file strips them today, so the shared function has to strip at least spaces and tabs, or slot ids and decimal-point settings would parse differently. I still need to check which characters it actually strips, because the files that strip only spaces would start dropping tabs as well. A view also must not outlive the string it points into; the call sites here look fine. Tests should cover: an empty text, a text of only blanks (the result must be empty), mixed leading and trailing spaces and tabs, and blanks in the middle, which must stay.